Multi-line edit controls backed by QPlainTextEdit hand back text with bare LF line endings. Code written against the edit control expects each line to end in CR LF. Text set with CR LF should also display correctly and not carry stray carriage returns. Reading and writing should round-trip the way an edit control does.

At present WidgetText returns QPlainTextEdit's toPlainText() unchanged, so lines are separated by '\n' only. SetWidgetText passes the incoming string straight to setPlainText, so any "\r\n" the caller supplies goes into the document as-is. Callers of the edit-control API probably split on, count or compare CR LF, and they get the wrong answer. Text they set comes back different from what they put in. The fix belongs at this single boundary, where text crosses between the Qt widget and the edit-control API. On read I turn every '\n' into "\r\n". On write I collapse "\r\n" to '\n' before setPlainText. The document then keeps Qt's native newline and callers always see CR LF. I leave QLineEdit alone because it is single-line.

There are edge cases. A lone '\r' on write is left untouched, and so is text that already uses bare '\n'. That still reads back as CR LF, which is what callers want. replace() works on the local copy, so it is harmless. A test should set "a\r\nb", check the widget holds two lines with no '\r', and check WidgetText returns "a\r\nb".